On the rabbit hill track, each stretch's banking starts and stops exactly at the stretch boundary. Where one stretch's cross-profile meets a different one, a step stands across the track. The worst case is an off-camber turn running straight into a berm, where one side leans out and the other rises on the outside. A bike riding the line hits a ledge instead of a slope. Between the jumps, the ground along the track should rise and fall no steeper than a bike can climb. The starting grid must still stand on level ground.

Today `track_profile_height` takes the banking for a sample from that sample's own feature and nothing else. Start and finish are flat. The off-camber stretch drops by up to 3.5 ft, leaning out of its whole turn according to the sign of `stretch_turn`. Every other feature gets a berm up on the outside, with strength 650 for a berm and 250 otherwise, capped at 5.5 ft and with a lip past the half width. Because the feature switches at a stretch boundary, the height at a given offset jumps there by the difference of the two profiles. Off-camber into berm is the worst pairing, since the two lean opposite ways.

I want the profile to be continuous across a boundary without repainting the middle of each stretch. So I'll blend near the ends only. Within `banking_blend_length` (20 ft) of its nearer end, a stretch weights its own banking by 0.5 plus half a smoothstep of the distance, and gives the remainder to its neighbour's banking. At the boundary itself both sides give exactly half to each profile, so they meet. The smoothstep keeps the change gentle on the way in. Blending only half-way from each side is simpler than a full crossfade across the boundary, and it needs no look-ahead into the neighbour's samples. I'll keep the blend length short so the start stretch stays level away from its ends, where the grid sits.

To do that, each `centreline_sample` needs to know its nearer neighbour. That means the neighbour's feature, its turn (off-camber needs the sign of that stretch's turn, not this one's), and the distance to the shared end. `rabbithill_centreline` already sums `turns` per stretch, so it can fill these in at the same place it sets `stretch_turn`. A sample is "before" the middle when `along < stretch_length - along`, and then its neighbour is the previous stretch, wrapping by `count - 1`. Otherwise its neighbour is the next stretch. The struct gains `neighbour_feature`, `neighbour_turn` and `to_neighbour`. Any other code that builds samples by hand probably needs a look so these aren't left uninitialised.

I'll pull the per-feature banking out into a helper in an anonymous namespace. It takes the feature and stretch turn as parameters and otherwise reads the sample, so the same code serves both own and neighbour. For the neighbour's berm it still uses this sample's `curvature`, which should be close to the neighbour's right at the boundary. I'll only evaluate the neighbour when `own < 1`. The jump heights above the banking stay as they are.

Edge cases worth checking: a stretch shorter than twice the blend length never reaches full weight. Its neighbour also flips from previous to next at its midpoint, and that could leave a small step there, so I should confirm no stretch on this track is that short. The wrap from the last stretch to the first must use the modulo correctly. Start and finish contribute zero banking, so a turn next to them only fades toward half strength at the boundary.

The test walks the centreline at a 1 ft step at several fractions of the half width. For each pair of consecutive samples it measures the slope of `height` along the ground, skipping pairs touching tabletop, double jump, rhythm or whoops, and also skipping very short runs. It expects the steepest slope to stay under 35 degrees, reporting where the worst slope is so a failure points at the offending boundary.